Line labels keep their icon sprites, version counter, pass and batch flag behind their own accessors. Code that batches icon sprites therefore cannot treat line labels like other icon-carrying labels. Line labels should plug into that shared icon batching. The touched line-label sources should also match the project's formatter, so formatting-only differences stop cluttering later reviews.

The functional part of this work is in the line label's header. It takes on the shared icon-sprite label interface and marks its icon accessors as overrides. The pass accessor becomes icons_pass() there, so any caller still using icon_pass() needs a look. In this rendering source file, nothing about behaviour needs to change. AddIconEntities still returns early once icons_added_ is set, adds icon_entities_ through BehaviorAddEntities only when a renderer is given, and then sets the flag. IsStable still requires flip_known_, a non-null text_group_ and a stable text group. Since I am running the formatter over the sibling source and tests anyway, I am bringing this file in line too.

The formatter wants the renderer includes sorted, which puts fixed_function_states after entity_renderer. The one-line renderer guard in AddIconEntities runs past the column limit, so the call moves onto its own line under the if. IsStable is short enough to sit on one line. I am deliberately not adding braces or reshaping logic, so the result is purely mechanical. There is no new behaviour to pin with a test here. The existing line-label tests should pass unchanged, and a formatter check over the file should report nothing left to fix.